The owner type that wipes a password copy when it goes out of scope is defined twice, once in the command-line entry file and once in the request code. I want one shared definition beside the password functions. Memory protection should also apply wherever a password enters the process, not unconditionally at startup.

Today the entry file declares a `PasswordFree` deleter and two `std::unique_ptr<char, PasswordFree>` statics. The request code repeats the same deleter under a `Password` alias. Both call `free_password`, so they already behave alike, but two copies can drift apart. The natural home is the header that declares `read_password` and `free_password`. Putting the deleter and alias there means it needs `<memory>`, and both other files can drop their own include and definitions. The statics in main then become `Password`.

`protect_process_memory` currently runs early in `main` for every invocation. I would move that call into `take_secret`, where a password from the argument vector is copied. I would also reword the header comment to say it belongs wherever a password enters the process. The terminal path through `read_password` probably needs the same treatment, and I still need to check it. A test should confirm that a password given as an argument or typed at the prompt is still wiped on exit. It should also confirm the protection is in place before the copy is made.